Several types and entry points still carry their inherited Delphi-style French names: TSetupTelescope, TForm_Etat_Telescope, TForm_scan_zelt, Init_telescope_Panel, and the Button_…Click handlers. That makes the code hard to read and search for anyone else working in it. They should get descriptive English names, and every caller and test should follow.

The setup dialog type is spelled TSetupTelescope everywhere. That covers its constants kDialogId, kLogQuestionId and kLogQuestionText, the dialog tests, the layout test, the scenario driver and the connection helpers ReadDialogSettings and LoadDialog. The mount-state dialog, the port search window and the configuration entry point Init_telescope_Panel carry the same legacy naming, as do the handlers Button_EcrireClick, Button_LireClick and Button_CancelClick. I rename these to SetupDialog, MountStateDialog, SearchWindow, EnterConfiguration, WriteMemoryClicked, ReadMemoryClicked and CancelClicked.

This is a pure rename with no change in behaviour. The control names the tests look up stay as they are, strings like "CheckBoxLogFile" and "Edit_V_Guidage_AD", because they identify the form's controls rather than C++ symbols. The declarations and definitions need renaming along with every use, including the using-declarations, the dynamic_cast in the scenario and the header prototypes. A few lines get shorter as a result and should be reformatted. No new test is needed: the existing tests must compile and pass unchanged in substance.